When the application becomes active, the ready flow asks the engine for the list again. On Linux, showing the popover and the focus it then takes both count as activation, so one opening sends two readiness requests. One activation should ask once: an activation that arrives while a load is still on its way should not ask again.

Today the `applicationStateChanged` handler in `begin` calls `load()` every time the state becomes `Qt::ApplicationActive`. Nothing remembers that a request is already pending, so the two activations one popover opening produces overlap. The last answer wins, so the screen is still right, but the engine is asked twice for nothing. I want the flow to track how many loads are on their way. A plain boolean would be wrong because the lifetime loop, the waiting loop and activation can all overlap. I will put a counter in `load`, raised once `api->ready` has been called and lowered when the answer arrives. Loads that return early with no client are never counted. Only activation goes through a new `activated()` check. The minute loop and the waiting loop keep calling `load` directly, so their timing does not change.

The edge cases are in the decrement. It has to run before the `cancel.isCancelled()` check, or a cancelled load would leave the counter stuck above zero and block every later activation. When the lifetime witness has expired the flow is gone, so skipping the decrement there does no harm. A test should check three things. Two activations while one request is pending send a single request. An activation after the answer arrives asks again. A cancelled load still lets the next activation through.